Plain data structs across the project are dropping the "f" prefix on their members, so names like Name and Scheme replace fName and fScheme. The options test that checks how an unreadable style falls back to the default fonts still uses the old names. It has to follow the new names so that it builds again.

In AStyleThatDoesNotReadFallsBackToTheDefaultFonts, each case passes its style name through QString::fromUtf16 into options->ApplyStyle. The test expects the call to return false. It then compares charSet and scheme with the case's values, and the Chin, Def1 and Rom font arrays with the defaults. The case members are still read as fName and fScheme. The rest of the codebase is moving to unprefixed members, as TPrepareCase, TNamedColor and TSourceReadResult already do. So the case struct here probably now has Name and Scheme, and the old reads no longer compile. The fix is a plain rename of the reads to c.Name and c.Scheme, with no change in behaviour.

I plan to leave c.fCharSet alone for now. I still need to check the case struct's declaration to see whether that member was renamed too. A half-renamed struct would break the build, or leave the naming inconsistent. The assertions themselves stay the same. The test should keep checking three things: the false return, that the char set and scheme pass through, and that all three font arrays equal the defaults.